Creating a new vault silently replaces any vault already at the chosen path. At the Beginner level the name is always the same, and no dialog ever asks. Users can lose every file in an old vault without a warning. Worse, if the target is the vault currently open in the program, the flow asks for a new password and then fails with a misleading "folder not writable" message. The flow should ask before replacing an existing vault, with No as the default. It should refuse at once to replace the open vault, and say why, with advice that fits the experience level.

Today the create flow in VaultAccess goes through AskNewVault. At level 0 it shows the hint and takes kDefaultVaultName as the path. At higher levels it takes whatever the save dialog returns, then asks for the new password. MakeVault writes beside the path and renames the result into place, so a vault already there is replaced whole. Nothing asks the user first. The save dialog may ask its own overwrite question, but at level 0 there is no dialog at all. When the path is the vault the program holds open, the rename cannot succeed, and the user only sees kCannotCreate, which blames the folder after they have already typed a password.

The check has to run where the path is known and before the password is asked for, so it belongs in AskNewVault. I'll add a MayCreateAt helper that takes the path, the open vault's path, the experience level and the caption. It refuses outright when the path is the open vault, and compares paths with std::filesystem::equivalent rather than by string, because relative and differently spelled paths must still match. If the path holds a vault of any format, blocked or not, it asks a Yes/No question with No as the default and a warning icon. The question gives only the file name, via filename(). A file that exists but cannot be identified is treated as a possible vault, which errs toward asking. A plain non-vault file is left to the save dialog's own question, so it is not asked twice.

How a refusal or a No plays out depends on the level. At level 0 the name cannot change, so it ends the creation. For the open-vault case the advice is to close the vault first or to pick Advanced or Expert in Tools > Options. At other levels the advice is to choose another name, and the save dialog comes back. I'll wrap the dialog in a small loop that repeats until MayCreateAt accepts or the dialog is cancelled. The same loop is reused where a cancelled password dialog reopens the save dialog.

The open vault's path has to reach this code, so both CreateVault overloads gain an openVaultPath parameter. It defaults to empty, meaning no vault is open, so existing callers keep compiling. The document's OnNewDocument passes the document's filename when app.vaultOpen is set, since the store holds the vault the document is named after. That only holds if the document's name stays accurate, so OnOpenDocument must keep the old title and filename when an open ends without a vault while one was open. It also has to name the document by its full path. The document needs an opened_ flag for that, set by the loading path; I still need to check where it is set.

The messages go in the header as split constants, kReplaceVault with its End part and kVaultIsOpen with its End part, so the file name can sit in the middle. There are separate advice strings for the Beginner and non-Beginner cases.

Tests should pin down the exact dialog sequence. At level 0, No ends the creation and Yes replaces the vault. At level 2, No reopens the save dialog and lets the vault be created under another name. A blocked vault still triggers the question. The old file's bytes must be unchanged until Yes, and after Yes the file must open with the new password as an empty vault. A second test should cover the open-vault case at both levels: the flow must stop before any password prompt.